In the print preview, the toolbar buttons overlap when the window is narrow. Their captions run into each other and into the page label. The preview should stay usable at any width. Printer Setup should also carry its proper title and go through the application's dialog handling. The choice made there should apply to the next Print.

Today placeRightButtons pins only Setup, Print and Close to the right edge, at fixed offsets from width(). The zoom and Save PDF buttons keep whatever geometry they were built with. Once the window shrinks, the right-hand group slides into the left-hand group and the captions collide. I'll replace that with one placeButtons that lays out all seven buttons. Above a threshold width they show captions at their full widths. Below it they collapse to picture-only buttons, with each tool tip naming the button. I'll expose the threshold as a public CaptionsWidth constant so tests can probe just below it and exactly at it. FormActivate and resizeEvent both call the new function.

bbSetupClick already opens QPrintDialog on the engine's own printer, so the choice carries into the next Print. I'll comment that, set the dialog title, and run it through Dialogs::current().runWindow instead of exec, probably so tests can drive it. Save PDF should propose the printer's document name rather than a hard-coded "Payment Chart.pdf". Tests should check that no buttons overlap across a range of widths, that every button has a tool tip, that each caption fits its button, and that the proposed file name follows the chart's name.